The engine tests do not run the run driver's left and right passes. They run a copy of those passes kept inside the test header. That copy has its own merging of uninformative intervals, its own pseudo-autosomal handling and its own likelihood bookkeeping. It can drift from production without any test noticing, so a green engine test says little about what a real run does.

The engine tests should drive the run driver's own passes over the same small pedigrees, maps and memory plans. They should still see every vector handed over, the family log-likelihood, and the Monte Carlo, forced-row and traceback-scribble situations they already cover.

Today `runfamily` builds a `Probability` over the `Stores` of a plan and then calls the header's own `leftpass` and `rightpass`. The left pass calls `fromhere` per marker, merges the theta of uninformative markers into the last informative one, and builds lq and lqhat rows through `findlq`. It sums the log-likelihood by hand, with the founder-couple factor and the final `vsum`. It also carries a private `haldane` and `pseudonullat` for the pseudo-autosomal null. The right pass calls `findp` into lq row M-1 by default and fakes the listeners inline: it fetches the lq and q rows for Monte Carlo, forces q rows to 0/1, and scribbles on the lent lqhat half. All of this duplicates the run driver, which is exactly what the tests ought to be checking.

I will include control/passes.h and call `::leftpass` and `::rightpass` directly. Writing the production passes again in a cleaner form would not help, because a second copy drifts the same way. The passes talk to a sink, so the harness needs a sink that records into `Caught`. `Catchsink::set` files "spt" and "mpt" vectors by point, and "mpt" also goes into `order`. Consecutive "cpt" vectors alternate between `cptleft` and `cptmarker`. That relies on the production right pass handing over the left row before the marker's q row, so I need to confirm this order in passes.h. On "fpt" with `forcedrows`, the sink turns the q row into 0/1 in the store. The scribble moves into the "mpt" branch at a marker, that is where `between` is false, which matches the old point in the loop. `curfamuninformative` clears `c.informative`. Probably `Caught` starts out informative, but that default needs a look.

The production passes read their switches from `options`, not from arguments. So `runfamily` saves `multipoint`, `montecarlo`, `calcinheritance`, `forcedxovers` and the `calclikelihood` name. It sets them from `Passoptions`, with `calcinheritance` forced on, and restores them afterwards, so other tests in the binary see their own settings. The right pass runs when the left pass reports the family informative and either multipoint or forced crossovers are on, as the driver does. It gets `posterior` and `forcedrow` buffers of its own. Because the production posterior always has its own buffer, `ownoutput` defaults to true. Tests that relied on the posterior sitting in lq row M-1 must be checked.

The log-likelihood no longer comes back as a return value. The left pass writes it to the `calclikelihood` file, so I point that file at swapdir/loglikelihood.out, open it, close it after the passes, and parse an id followed by a value. The exact line format written by the pass needs a look so the parse matches it.

There are edge cases. Single-point runs pass null lq and lqhat stores, and the right pass runs then only if forced crossovers are on. An uninformative family must skip the right pass and still leave `c.informative` false. The scribble only applies when lqhat is neither storage type 0 nor in memory, as before. The old code opened `lfile` itself and closed `lfile` and `qfile` itself. Now the production passes decide that, and I should make sure no test depended on it.

Tests should pin several things. The caught spt and mpt vectors and the log-likelihood must agree across every memory plan and with hand-worked values on the small pedigrees. The Monte Carlo pairs must land in the right slots. Forced rows must actually change the q store seen afterwards. The lqhat scribble must not corrupt posteriors. Options must be unchanged once `runfamily` returns.